The file helpers report every problem in Chinese: the reasons behind a system error number, the complaints about pipes, devices and oversized files, and the messages when a save fails. They do this whatever language the rest of the interface is shown in. Someone running the program in another language gets an English window with Chinese error messages in it, at exactly the moment they need to understand what went wrong. These messages should follow the interface's language and be offered to translators like every other text. With no translation loaded, the Chinese wording should stay exactly as it is today.

Right now every user-facing string here is fixed Chinese. The `Reasons` table pairs errno values with `char16_t` literals, and `errnoText` and `reasonText` hand them back through `QString::fromUtf16`. `notRegularFileText` and `tooLargeText` build `QStringLiteral`s. Inside `save`, the `fail` lambda joins a failure and its reason with the pattern "%1（%2）", using full-width parentheses. The pipe case glues "，不能写入" onto the not-regular-file text. None of this goes through Qt's translation machinery, so an installed translator cannot touch it.

The table is the interesting part. It is a `constexpr` array that is initialised before any translator is installed, so translating when it is built is impossible. I'll mark each entry with `QT_TRANSLATE_NOOP("files", …)` so lupdate extracts it. Then I translate at the point of use with `QCoreApplication::translate("files", r.text)`, both in `errnoText` and in the Qt-text matching branch of `reasonText`. That forces the field to become `const char *`, because the macro yields a plain narrow literal and `translate` takes its source as UTF-8. So the Chinese sources must stay UTF-8 in the source file, which they already are in practice. The context has to be the same literal "files" at marking and at lookup, or the lookup silently misses. The other string functions simply call `translate` directly with the same context.

Two spots need more than a wrapper. Concatenating `notRegularFileText()` with "，不能写入" gives a translator two fragments and no way to reorder them or change the punctuation. I'll make the whole refusal a single source sentence, even though it repeats the first half. The "%1（%2）" joiner is itself language-bound: English wants " (…)" with ASCII parentheses and a space. So it becomes a translatable pattern too, with a disambiguation comment ("a failure and the system's reason"), because a bare "%1（%2）" means nothing out of context. I prefer that over building the parentheses in code per language.

Some edges. When `errnoText` finds no entry, it falls back to `qt_error_string`, and that text still comes from the system in whatever language the OS provides. I leave that alone. `reasonText` still compares the incoming message against `qt_error_string(r.error)`, including the ": " suffix form, and only the returned text changes. The comparison itself is untouched, so matching behaves as before. `tooLargeText` keeps its `%1` argument, so the translation must keep the placeholder.

The same treatment is happening elsewhere, and the contexts need to stay coherent. The exchange log gets an "exchangelog" context, and its CSV marker deliberately stays Chinese in the file. The exception and outcome words take a wording choice so JSON keeps the Chinese source. The profile validator's messages get a "profile" context and need care when joining multi-line reasons. Each of those has its own constraints. Files written to disk must not change language underneath a reader, so I should check that nothing in this file's output ends up persisted somewhere that expects fixed text.

Tests should pin down three things. First, with no translator installed, `errnoText(ENOENT)` and friends return the exact same Chinese as before. Second, `save` to a named pipe reports the single combined sentence, and a failed open reports what and why joined by the "%1（%2）" pattern. Third, with a small translator installed for the "files" context, `errnoText` and `reasonText` return the translated text. It is also worth confirming that lupdate picks up every marked table entry, including those under the `EDQUOT`, `ELOOP` and `ETXTBSY` guards.